The editor's mirror setting is a single enumeration in which "off" sits alongside the three symmetries (left–right, top–bottom, point), and the cell-mirroring helper takes that whole setting. So the idea of "a symmetry of the map" cannot be used on its own. Any code that needs a real symmetry, such as a map check that asks whether a layout is symmetric, has to handle an "off" value that means nothing there. I want the symmetries to stand on their own and the editor's mirror mode to be "no symmetry, or one of them". Ctrl+M cycling, mirrored stamping, player placement and the hover preview must behave exactly as they do now.

Today `NextMirrorMode` switches over Off, LeftRight, TopBottom and Point. `StampTool` and `MirroredHover` call `MirrorCell(FMirrorMode, …)`, which apparently returns the cell itself when the mode is Off. `PlaceWaitingPlayer` returns early on Off. The trouble is that the symmetry concept and the editor's toggle share one enum. A symmetry header with its own `TSymmetry`, `SymmetricCell` and `SymmetryName` keeps "off" out. So in the form header I make the mirror mode an optional symmetry, left empty by default in place of Off.

The editor code then has to handle the empty state itself. `NextMirrorMode` returns LeftRight from empty, steps through TopBottom and Point, and goes back to empty. Stamping and the hover preview still want "the counterpart, or the cell itself when off". I keep that rule in one local helper in the anonymous namespace, `MirroredCell`, rather than writing the ternary at each call site. That keeps the existing `mirror != {col,row}` checks unchanged. A self-mapped cell, like the centre under point symmetry or the middle column under left–right, is still stamped only once and shows no second hover. `PlaceWaitingPlayer` already returns when the mode is off, so there it can call `SymmetricCell(*FMirrorMode, …)` directly. It still places the other player even when the mirror is the same cell, as it does now.

The tests need new spelling but the same expectations. The cycle test compares against `TMirrorMode()` and the wrapped symmetries. The case tables build modes from `TSymmetry` values or an empty mode. Scoped traces print the symmetry name or "off" instead of casting an enum to int. The history tests compare against an empty mode and against LeftRight. The cases should still cover self-mapped cells and the off row. Any other user of `MapMirror.h` or `TMirrorMode::Off` still needs a look.